A station's text export whose first bytes happen to match a known product's signature is taken to be that product. Examples are a line starting with "BUFR", "CDF\x01", or a bulletin prefix followed by "BUFR". Such files should be read as ordinary text unless a coherent product header actually follows the signature.

The reader probably decides the format by checking leading bytes against product signatures such as "BUFR" or "CDF\x01", possibly after a transmission prefix like "\x01\r\r\n". It likely commits to the product on the signature alone. A text export whose first line is "BUFR-capable station export" then gets routed to the product decoder and fails or returns nothing, when it should be read as text with its INTtime/INTalt columns. The fix I want is to treat a signature match only as a candidate. The reader should accept the product only when the header behind those letters holds together, and otherwise fall back to text detection. This is better than making the signature stricter, because real products share the same start, so only the structure behind it can tell them apart.

Which header fields each format checks for validity still needs a look in the product readers. The test feeds three starts, a plain "BUFR" word, "CDF\x01" followed by text, and a bulletin prefix then "BUFR". Each one is followed by a header line and one data row. The test expects read(1, …) to return 1 for all of them, with SCOPED_TRACE naming the failing start.